When two cheat names shorten to the same text, the names we then rebuild keep every word that differs from the other name, taken in alphabetical order. That crowds out what the cheat actually does. Only one telling word per clashing name should stay, the earliest in the name. Numbered duplicates ("NAME 2") also get cut mid-word to fit the limit. They should drop whole trailing words, with a "~" where words went.

When a shortened name collides with others in `same`, the loop builds `telling` with `std::set_difference` over `siblings.Words(i)` and each sibling's words. Those lists are sorted and deduplicated, so `telling` gets every word the other lacks, alphabetically. It can also get the same word again for another sibling. `ShortenName` must keep all of those words, which leaves little room for the words that say what the cheat does. I want one word per sibling, and the first one in the name's order. So I take the words from `DeviceNameWords(siblings.Name(i))`, which keeps the order, and find the first word that a `binary_search` misses in the sibling's sorted words. I add it only if it is not already in `telling`. If a sibling holds every word of this name, it adds nothing. If `telling` ends up empty, the name stays as it was.

The numbering fallback slices `first` at a character count and appends " N". That cuts a word in half. If `limit` were smaller than the suffix, the subtraction would also wrap around. `NameWithSuffix` instead gives up whole words from the end, marks the gap with "~", and cuts inside only a first word that is too long. The game merge's `FreeName` moves to it as well, so both places number names the same way. Tests should check that only the earliest differing word is kept, that a word shared by several siblings is kept once, and that a numbered name within the limit ends in whole words plus "~".